A client project has a single set of pricing today. Each phase of a client project should be able to carry its own commercial terms, or take the project's terms. Terms should keep dated versions, so a change of rate does not reprice earlier time. Each scope should also be able to carry an internal delivery target such as an hours budget, which is never shown to the customer as a limit. Projects that already exist need to pick this up without anyone editing them.

The records header has types for projects, user assignments and work items. Pricing exists only as fields on the project itself (type, bill by, hourly rate, fee, currency override), so there is nothing to attach terms or a budget to at phase level. I am adding three plain records. The first is a scope, which is either the project root or one phase, and has an `inherits` flag so a phase can defer to the root. The second is a terms version, with a version number and an `effectiveFrom` in epoch ms. The "newest in force on a date" rule then prices historic time correctly. The third is an internal budget whose `amount` means seconds for effort_hours and minor units otherwise.

I keep terms as separate versioned rows instead of widening the scope record. Editing terms in place would silently reprice past entries. The field defaults are scope kind "project_root", pricing "time_and_materials", bill by "project", invoice by "actuals", a warning percent of 80 and a reset period of "none". Other pieces have to follow. There is a migration that gives existing client projects a root plus one scope per phase, a repository for the new records, the pure scope logic, and seeding. Tests should pin down that an inheriting phase's entries count in the root. They should also check that `termsOn` chooses by effective day in the organisation's zone, and that a money budget with unrated time reports "unvalued".